The colour picker drop-down has four faults. Clearing or shrinking its colour list leaves a stale choice behind: a refilled list shows a colour the user never picked, and Down does not start at the first colour. In the box grid style, after the pop-up is cancelled, the arrow keys on the closed control stop choosing colours, though they work after an accepted close. Switching between the list and panel styles reuses the pop-up size left by the other style. Finally, a read-only picker still changes its colour from the keyboard. All four should behave as a user would expect.

The colour collection's OnChange handler does nothing today, so FItemIndex can point past the end of the list once colours are removed, and FSelectedColor keeps the old value. When the handler runs, I check whether the index is still below Count(). If it is not, I set FItemIndex to -1 and FSelectedColor to clNone and repaint. An index of -1 always passes the check, so an empty picker is left alone. Partial removals are handled as well as Clear. A test should clear the colours after choosing index 9, then refill them and expect empty text, and then expect Down to give Black at index 0.

In CloseDropDown, the cancel path for csDiscrete sets the selector's OnItemSelect to nullptr so that restoring FOldSelectedColor does not fire a selection. It never puts the handler back, so the closed keys have nothing to report through. I restore it with a DiscreteSelect handler right after the reset. The comment suggests the accepted close already wires it up this way, which I should confirm. The test presses Right after both an accepted and a cancelled close and expects the colour to change each time.

When the style changes, FUserDropDownWidth and FUserDropDownHeight keep the size the user left the other content at. The panels have a fixed size, so I reset both to -1 when the style changes, before the early return for design time or a missing form. In HandleKeyDown I return for a read-only picker after the base WndProc runs, but I still let Return through, because Return only accepts or reports and does not move the colour. The wheel is probably already guarded. The test should send navigation keys, a letter and a wheel step in both styles and check that the index, the colour and the select count are unchanged and the pop-up stays closed.